The hexadecimal, octal and binary outputs are wrong for large results. Today they show the integer part clamped to the signed 64-bit range, so 1E+20 or 79228162514264337593543950335 comes out as 7FFFFFFFFFFFFFFF or its negative, with nothing to say it was cut short. The decimal type reaches 96 bits, so every result should give its exact integer part in all three bases. A lone number typed beyond 96 bits should be plainly reported as out of range, never shown as a wrong number. This applies to the text output, the JSON output and the help text.

Right now BasesOf reads the result through ResultIntegerPart, which gives back a std::int64_t that is truncated toward zero and clamped. It then formats that value with IntToHexadecimal, IntToOctal and IntToBinary. The clamping is the problem. Every value the engine can compute fits in 96 bits, since the usage text caps results at 79228162514264337593543950335. So a 64-bit clamp throws away digits that the decimal type actually holds. A lone number is different: it is echoed exactly as typed and can go past 96 bits, and no exact 96-bit answer exists for it.

I'm switching ResultIntegerPart over to the new TIntegerPart, which carries a sign, a 128-bit magnitude and a TooLarge flag. The formatting moves to IntegerPartToHexadecimal, IntegerPartToOctal and IntegerPartToBinary. For a part that is TooLarge, those functions return "beyond 96 bits". I could widen to 96 bits and keep clamping, but that still prints a wrong number for oversized lone input, so I'm rejecting it. Instead, TBases gains a Known flag set to !part.TooLarge. The plain-text path can print the message as it comes back. JSON should not put a sentence where a digit string belongs, so when Known is false WriteJsonEnd emits null for all three keys and leaves decimal as it is. The usage text needs to explain both the exact integer part and the "beyond 96 bits" / null behaviour. The GUI's Calculate probably needs the same switch, and long binary strings may then outgrow their fields.

Tests should fix the 64-bit and 96-bit edges for both signs: 2^63 and 2^64 in each base, and 79228162514264337593543950335 with or without a fraction. They should cover exponent forms such as 1E+20, and 79228162514264337593543950336 and -1.5E+999999999999 giving the message. Non-numeric text should still give 0, and negative fractions below one should give plain 0 with no minus sign.